Exporting a large outline to RTF is slower than it should be, and much of the time goes into inserting heading text in a level font. Every such insert works out the format of the text before it, merges in the font's format, and looks the result up among the known formats again. An export does this hundreds of thousands of times with only a handful of distinct format and font pairs. Headings in their fonts should be inserted much faster, and the document should come out exactly as it does now, with the same runs and the same formats.

When InsertText is given a font and some text, it currently copies FormatBefore(m_nLength) into a CHARFORMAT, merges FormatOfFont(*font) into it, and passes the result to Intern. Intern searches the whole format for an existing index or adds a new one. FormatOfFont already avoids the screen query by keeping a LOGFONT-keyed list, capped at 16 fonts, in m_fontFormats. The build-merge-intern step still runs on every call, though, even though the same few pairs of preceding format and font keep coming back.

My plan is to key on indices instead of whole formats. FormatOfFont becomes FontFormatIndex, which returns the font's position in m_fontFormats. I keep a small inline FormatOfFont on top of it so any other callers still work. I then add a cache, m_appendFormats, keyed on the preceding run's interned format and the font index, which stores the interned result. On a hit the insert skips the merge and Intern completely. For the preceding format I read m_runs[RunEndingAfter(m_nLength - 1)].format, because that is already an index. This probably matches what FormatBefore(m_nLength) gives, but I need to confirm that. I could have hashed the merged CHARFORMAT instead, but that still costs the copy and the merge on every insert, and the copy and merge are exactly the work I want to drop. The cache is capped at 32 entries, and a linear scan over that many is cheap.

There are edge cases. When the font list reaches its 16-font cap it is cleared and font indices get reused, so the append cache has to be cleared at the same moment, or an old entry would point at the wrong font. On an empty document the preceding format is m_cfDefault, which has no index and can change, so that case stays uncached: merge into a copy of the default and intern it. The cache also assumes an interned index keeps naming the same format. I still need to check whether m_formats is ever cleared or reindexed, for example on a reset of the document. If it is, m_appendFormats has to be emptied there too.

A test should check that headings inserted in level fonts end up with the same formats as before. It should cover the first insert into an empty control, repeated pairs that hit the cache, and enough distinct fonts to force the font list to clear. The whole RTF document produced should match what the earlier path produces.